The message box buttons cannot be used reliably from the keyboard. Return should answer with the first button. Tab and the arrow keys should move between buttons, and Space should press the one chosen. The focused button must show visibly over its normal picture, so keyboard users can see which answer they will give.

CDialog currently only sets up the frame, the icon and the rounded painting in paintEvent via PaintRoundedWindow. Nothing makes the dialog's buttons keyboard-friendly. Styled QPushButtons in such boxes probably lack strong focus, and none is marked default, so Return has no obvious target. Their stylesheet also draws no focus cue. I want one helper on CDialog, SetKeyboardButtons, that takes the buttons in order. For each button it sets Qt::StrongFocus and autoDefault, so whichever button holds focus becomes the default for Return. It also appends a `:focus` dotted outline rule, keyed on the button's objectName, to whatever stylesheet the button already has, so the existing image is kept. The first button becomes default and receives focus.

Appending rather than replacing the stylesheet matters because the buttons already carry picture styling. The objectName selector depends on each button having a name; callers probably need a look to confirm they set one, and that they actually call the helper. Tests should drive real key presses on the shown box. They should check that Return gives answer 1, that Tab moves focus and wraps past the last button, and that Space presses the chosen button. They should record the focused widget before each key, and they can compare grabbed images to see that the focus is drawn.